When a batch job succeeds, the warnings it met go unseen. These are values in its files that were out of range or not numbers and were put back to their defaults. Such a job should report them on standard error, as a failed job already reports its notices, so that scripted runs learn their input was silently changed.

Today QtDiagnostics records each OK-only box of a batch run as a plain string in batchNotices_, and BatchNotices() hands that list back. Only the failure path reads it, so a successful job's notices stay in the log alone. The replaced-value message is also sent as Information, so nothing tells it apart from an ordinary notice. To let a succeeding job print just its warnings, each notice has to keep its MessageKind. I am making the stored element a small BatchNotice struct with Kind and Text, filled from the kind passed to MessageBox. The alternative is a second list of warnings, but that would duplicate the ordering and the clearing in ForgetLastBoxText.

Several other places change with this. The range messages become Warning. A new "is no number" wording is added for values that do not parse. The failure path compares notice.Text instead of the string. Its check against repeating the failure in the log now looks at the real last log line, not the last notice, because a warning may have come after it. Tests should pin down three things: a success with a defaulted value prints the warning on stderr and exits 0; a success with only Information notices prints nothing; and a failure whose reason contains the last log line does not log it twice.